The shell has no way to ask the user for a file's name (or a new folder's) through a dialog. It also cannot ask whether to save, discard or cancel when a window has unsaved changes, so closing could lose work. Both questions are needed for the window's Apple file commands, and the scripted test platform has to be able to answer them.

The ShellPlatform interface already covers file choosers, fonts, page setup and the track/sector entry. Its plain questions are yes/no only. The Apple file commands need two more things from the platform. One is a modal Name or New Folder dialog. It should fill in the caller's state and return true on OK and false on Cancel. The other is a three-way answer for unsaved changes. A bool is not enough here, because Cancel has to mean "don't close at all". So I'm adding a small SaveChoice enum next to ImportChoice and the other plain types, and two pure virtuals on ShellPlatform. This header needs the NameDialogState declaration, so it includes platform/name_dialog.h.

Every implementer must override the two new pure virtuals. In QtPlatform, the name dialog should be window-modal so the guide opened from it stays usable. Its message boxes should sit above whatever modal widget is up. ScriptedShellPlatform needs queued answers for both. Those answers are run through state.accept so refused names can be retried. An empty saveChoices queue means Cancel. Tests should pin down that Cancel ends the dialog and that only an accepted set of fields is written back.